The mobile list grid bound to a dataset sends too much to the browser and invalidates its row tokens too often. When the user just moves to another row, the grid treats it like a data change, although only the current row should be re-sent. When a tap arrives with a value typed into the current row, the row is posted and the tap moves on, but the rows should keep the tokens the browser already holds. Opening or closing the dataset should still replace every row with a new generation. The aim is lighter updates and taps that don't go stale for no reason.

Today `TUniDataLink` reduces every notification to a single `bool rows`. `DataSetChanged` reports true. `DataSetScrolled`, `RecordChanged` and `StateChanged` all report false. `ActiveChanged` calls an optional second callback, or reports true if there is none. The grid passes that second callback so that opening or closing sets `forceRows_` and then calls `DataChanged(true)`. Inside `DataChanged`, a scroll, a state change and an edited field all arrive as the same `false`. So the grid cannot tell "only the current row moved" from "a cell of the current row changed". `dataChanged_` is documented as any change of the dataset since the last render, which means a plain scroll or a state switch marks the grid changed as well.

I'll replace the bool with an enum, `TUniDataChange`, that has one value per notification: Active, Rows, Record, Scroll and State. The link then needs only one callback, and the grid's special active lambda folds into `DataChanged(TUniDataChange)`. I prefer this to adding more bools or more optional callbacks, because the grid needs to tell all five kinds apart, and an enum keeps the link trivial. `dataChanged_` narrows to changes of rows or cells. A Scroll or State change should then lead to no more than the new current token. I also want a `TokensValid()` check, so that after a Rows notification caused by a post, the grid can probably keep the generation if the tokens still name the same rows. Active must still force new rows, because after a close or open the old tokens mean nothing.

The field binding only ever marks its control dirty, so it doesn't care about the kind. I'll give `TUniFieldBinding` a `void()` callback and wrap it in the link. The edit, number edit, memo, date picker and the look-up box's `bind_` then drop their ignored `bool` parameter. The look-up box's `list_` is a raw link, so its lambda takes the enum instead.

The grid tests should pin down two cases. First, a `rowTap` sent together with a value typed into `edName` puts "Tea" into the first row's first cell, ends in browse state, and leaves `Gen("grid")` unchanged. Second, a following tap on another row produces exactly one `set` op for the grid, whose props are only `{"current": 2}`.